In the native Python bindings, raising an argument TypeError and reporting a failed interpreter call are handled unevenly. List-append failures are routed through `checked(nullptr)`, which reads oddly, and the panic docstring is vague about how to catch the panic. I want these paths to be clear and consistent, and the docstring to name the catchable exception.

Right now `checked` prints the pending exception and calls `failure::fail("Python API call failed")` when it gets NULL. The result-list code gets the same behaviour for a failed `PyList_Append` by calling `checked(nullptr)`. That is a pointer-passing trick for what is really just "report and fail". I'll pull the body out into `python_call_failed()`, declare it `[[noreturn]]` in the header, and make `checked` call it. The list-append site can then call it directly. The message text and the `PyErr_Print` stay the same.

I'm also changing the panic docstring. "catch it by name" doesn't tell users which name to use, so it will say spotter.PanicException (or BaseException). Alongside this, the argument binder is moving to throwing `PythonErrorPending` instead of returning false, and `Converter` is moving into the argument header. A test should check that a failed binding still surfaces the same TypeError text, and that the docstring reads as intended.